Two things are wrong in the Windows program. First, when it runs against the simulated mouse, pulling or putting back the mouse's cable with `q8ctl unplug` and `plug` goes unnoticed. It should react as it does to a real mouse. Second, ending the program while a message box or dialog is open can leave the process running with no window and no tray icon. That process still holds the single-instance lock, so the program cannot be started again.

Today `RegisterDeviceNotifications` only registers `deviceNotifications_` for the system's device notifications, so nothing on this side learns when the simulated mouse's cable changes. When a simulated state file is set before Run, I want a `SimulatedPlugNotifier` started on the window too. Its notifications then arrive with the system's and go through the same handling. Registration fails if either part fails. Without a state file, nothing changes.

`EndProcess` currently calls `EndDialog` and relies on the modal loop ending. A message box, a dialog or the colour chooser disables its owner while it runs its own nested loop. The main loop only finishes after that inner loop does, and a box opened while a sent message is being handled may never return. I use `IsWindowEnabled` to detect that state. When the window is enabled, I keep `EndDialog`. When it is disabled, I run `OnDestroy` myself and call `ExitProcess` with the code, so the system destroys the windows. This matches the Qt side, which exits at once when a modal widget is active.

A test should unplug and replug from outside, including in the middle of Apply, and check the page reads and writes. It should also end the program while a message box is showing and confirm the process exits with the expected code.